The JSON value type and the model classes still use names that break the project's naming convention: types without the T prefix and camelCase accessors. Rename them to the convention (TJsonValue, TZmtModel, SetName/Name and the like) so the code reads consistently. Behaviour must not change.

Elsewhere the project names types with a leading T and accessors in PascalCase, as TProgSettings and TfmMain already are. The JSON value type is still plain JsonValue, though. ZmtModel also uses setEnabled/enabled-style accessors, and the NTRV model exposes device() in lower case. In this PLM window test helper, Document parses its text into a std::optional<JsonValue>, and Window::Build and Asudd hand back JsonValue. The helpers themselves are fine. They only have to follow the type's new name, TJsonValue, in return types, Asudd's parameter, optionals and the empty fallback in Build.

I'm doing a plain rename with no alias for the old name. A typedef would leave two spellings in use, and the whole point is to have one. So every user has to move in the same step: the ZMT model tests, the fuzz loader, the NTRV edit and device-command tests, and the rest of the PLM window test. The declarations probably need the same rename. Lookups such as find, items and number keep their names here, so this file needs no other edits. There is nothing new to test. The existing round-trip and build comparisons must still compile and pass unchanged, and that is the proof the rename changed no behaviour.